The X test helper can fake mouse input on the private display but cannot press keys. Tests need to tap a key, such as Tab or the space bar, on whichever window has keyboard focus. That lets keyboard behaviour be exercised end to end under Xvfb, the same way pointer behaviour already is.

XDisplay wraps an xcb connection to the private Xvfb server. It already drives input through the XTest extension, with calls that end in sync(), and it can raise plain coloured windows with cover(). A test that wants to check keyboard handling, like focus moving on Tab or activation on space, has no way to send a key. The fix is a small key(code) method. It sends a fake KEY_PRESS and then a KEY_RELEASE with xcb_test_fake_input, with no target window, so the event goes to the window that has the keyboard. It then calls sync() so the server has handled both events before the test looks.

I take a raw keycode rather than a keysym. Looking up keysyms would mean fetching the keyboard mapping, and Xvfb's standard map is fixed: 23 is Tab and 65 is the space bar. I'll note those values in a comment. A test should focus a window, tap a key and check that the reaction shows.